When a session is added to a day that already has a record, the daily seconds total and the session count are simply incremented. Given a large enough value, these 32-bit fields wrap to negative numbers in the saved statistics. Instead of wrapping, they should stop at the largest value the file format can hold.

In AddLearningSession, when the previous daily slot has the same day stamp as `time` and `seconds` is positive, the code adds `seconds` to the seconds slot and 1 to the sessions slot through GetPreviousDailySlot. Both are int32_t. Either add can overflow, which in C++ is undefined behaviour, and in practice the value wraps to a negative total that is then written to the file. My fix widens the seconds sum to int64_t, clamps it with std::min to INT32_MAX, and narrows it back. That needs <algorithm> and <cstdint>. The sessions counter only ever grows by one, so checking it against INT32_MAX before incrementing is enough.

I am not widening the stored fields, because the slot layout is the on-disk format. The positive-seconds guard stays as it is. So do the path for a new day and the return. A test should seed a slot near INT32_MAX and add seconds that would cross it, then expect the total to be exactly INT32_MAX. It should also expect a sessions count already at INT32_MAX to stay there.